Numbers typed into the parameter form are read and written using the system's decimal and grouping marks, but each mark can only be a single character. Some locales use a mark longer than one byte, for example a non-breaking space in UTF-8, and those cannot be handled today. Worse, when the grouping mark is the same as the decimal mark, "10,5" is read as 105: the value silently changes by a factor the operator never sees. Multi-byte marks should work for both reading and display, and an ambiguous grouping mark should be refused.

Today `strictNumber` walks the integer part one character at a time. It compares each non-digit against `format.grouping` as a single char and skips it when it follows a digit and a digit follows it. Only after that does it test for `format.decimal`, also a single char. Because grouping is checked first inside the loop, a format whose grouping and decimal marks are the same character swallows the decimal point: "10,5" becomes 105 and nothing complains. `formatScaled` likewise takes a `char` separator, so neither direction can carry a multi-byte mark. I'm making the marks strings, which probably means `platform::NumberFormat` and every caller of `formatScaled` change too. Those callers still need a look.

Inside the parser, I take `decimal` as the format's string and fall back to "." when it is empty. I take `grouping` as given, and I only honour it when it is non-empty and neither mark is a prefix of the other. The prefix test matters, not just equality. If one mark begins with the other, matching at a position becomes ambiguous, and I would rather refuse grouping than guess. With grouping off, "10,5" in such a format reads the comma as the decimal mark, and that is the outcome we want. A small `at` helper compares the text at a position against a mark, and the loop steps by the mark's length instead of one character.

Several edge cases need care. A grouping mark is still only accepted after at least one digit, and only when the byte right after the whole mark is a digit, so a leading or trailing mark stops the integer part. What happens to the leftover text is decided further down, probably by rejecting it. The decimal mark is matched as a whole string and then skipped. The overflow guard against `kIntegerLimit` stays in the digit branch. Binding `const std::string&` to the ternary result is fine, because the temporary's lifetime is extended.

Tests should cover several cases. A UTF-8 multi-byte grouping mark such as "1 234,5" should parse to 1234.5. A format where grouping equals decimal should read "10,5" as 10.5, not 105. A format where one mark is a prefix of the other should also not group. An empty decimal should accept ".". A grouping mark with no digit after it should stop the integer part. `formatScaled` should emit a multi-byte separator intact.